The price list's JSON shape is built in two places that have to agree by hand. One is the writer that stores the downloaded price list. The other is `tokentally prices --json`, which prints prices with every missing cache price shown as null. Each place separately walks the standard rates, the long-context tiers, and the flex and priority rates, so they can drift apart. I want one definition of "a price in our own shape" that both use. The only difference should be whether a missing cache price is left out or written as null. The stored file and the command's output must stay as they are.

Today the prices module has two private `_written` overloads. One writes a `Rates` with input and output and adds each cache price only when it is set. The other writes a whole `Price`: its standard rates, a `long_context` array of tiers (each with `above` merged in with its rates), then `flex` and `priority`. `store` uses the second. The command printing `prices --json` has its own copy of the same walk, `_rates_record` and `_price_record`. There the cache prices always appear, as null when absent. The tier, flex and priority structure is written out twice. The only real difference is the null handling.

I'll make the rates writer take a `nulls` flag. It loops over the three cache fields and writes a field when it has a value or when `nulls` is set, using null in the second case. The whole-price writer becomes a public `to_json(const Price&, bool nulls = false)` declared in the header. The false default keeps `store` writing exactly what it wrote before. The command then calls `to_json(p, true)` and merges the members after `model_id`, followed by `source`. It drops its own helpers. Keeping a separate printer with a flag there would leave the duplication I'm trying to remove, so the flag lives in the prices module.

On edge cases: the flag has to reach every nested rates object, meaning each long-context tier and both flex and priority. Otherwise the command's output would lose its nulls inside tiers. Tiers still appear only when present, and flex and priority only when set. That matches both earlier writers. Member order matters for the printed record: `model_id` comes first, then input, output and the cache fields, then the tiers, and `source` comes after all of those. The command output changes only in that order, because the tiers now precede `source`. Nothing else about it changes.

Tests should pin down three things. The stored file keeps omitting absent cache prices. `prices --json` keeps showing them as null at the top level, inside tiers, and inside flex or priority. Round-tripping a stored list through `parse` gives the same prices back.